The Mach-O image reader has two problems. First, initializing an image copies its path with a plain array `new`. If that allocation fails it throws `std::bad_alloc` instead of returning one of the library's error codes, and an exception is not acceptable on a crash-reporting path. Init should report out-of-memory as an ordinary error result, and the image should be left with no name to release. Second, the reader and its callers still spell the image, mapping, segment, symtab-reader and string types with `_t` aliases. They should use the plain struct names so the code matches the rest of the API.

Right now `bbcrash_async_macho_init_with_base` zeroes the image with `bbcrash_async_memset` and records the task, header address and base. It then allocates `image->name` with `new char[pathLength + 1]` and copies the path in. That is the only heap allocation in the function, and it is an ordinary throwing `new`. Every other failure in this file comes back as a `bbcrash_error_t` such as `BBCRASH_EINVAL`, `BBCRASH_EINTERNAL` or `BBCRASH_ENOTFOUND`. A `bad_alloc` here would skip that contract entirely and unwind through callers that expect to get a code back.

I'll switch to `new (std::nothrow) char[...]`, add `<new>` for it, and check for null right away. On null I return `BBCRASH_ENOMEM`. It is the natural code for this case, but I still need to confirm that the error enum defines it and that any code-to-string table covers it. I considered catching `bad_alloc`, but that still relies on exceptions being available and working here. The nothrow form keeps this path free of exceptions and matches how the rest of the file reports failure.

The early return has to leave the image in a state callers can handle. The memset has already run, so `name` is null, `load_cmds` is zeroed and nothing else has been acquired. If a caller calls `bbcrash_async_macho_free` anyway, `releaseInitState` does `delete[]` on a null pointer, which is harmless. I'd still like to check that `bbcrash_async_mobject_free` tolerates a zeroed mobject, though the later error paths probably depend on that already. An empty or null path still allocates one byte for the terminator, so a zero length is no different from any other size. The nothrow form also covers a huge `pathLength`.

The second part is mechanical. Every signature and local in this file uses `bbcrash_async_macho_t`, `bbcrash_async_mobject_t`, `bbcrash_async_macho_mapped_segment_t`, `bbcrash_async_macho_symtab_reader_t` or `bbcrash_async_macho_string_t`. These become the plain struct names. I'm leaving `bbcrash_async_macho_symtab_entry_t` and `bbcrash_error_t` alone, because they are value and error types outside this rename. The header declarations probably need to move to the same spelling so the definitions match their prototypes. If the `_t` aliases are dropped there, every user has to change too.

The other users I know of are the ObjC walker, which uses these types in `Walk`, `readWord`, `wordAt`, `word32At`, `copyFromMapping` and `report`, and the built-image and fixture tests. I'll update them the same way. I'll also grep the rest of the tree for leftover `_t` spellings of these five types, since anything missed will fail to compile if the aliases go away. None of this should change behaviour: the helpers `load16`, `load32`, `load64`, `readSegment` and the symbol scan keep their bodies.

For testing, the existing tests should keep passing with only the type spellings changed. That shows init still succeeds on a valid header and still returns `BBCRASH_EINVAL` for a corrupted magic and `BBCRASH_EINTERNAL` for an unreadable address. Exercising the new `BBCRASH_ENOMEM` path is harder, because it needs the nothrow allocation to fail. If the test build can replace the nothrow array `operator new`, a test should check that init returns `BBCRASH_ENOMEM` without throwing, that `image.name` is null afterwards, and that a following free is harmless. Otherwise that path is covered only by review for now.